When a guard fails to evaluate during the liveness search, for example on an out-of-range array index, the error should propagate cleanly. Today the failing state can be returned to the state pool twice, once by the transition stage and again when the search stack is cleared. After the error, finishing the checker must leave every pooled state present exactly once.

At present the liveness checker connects toState directly to transitions. When the transition stage throws because a guard cannot be evaluated, it has already given the state it was expanding back to the pool. That state is still on the DFS stack, or among the states that closed a cycle, so finish or clear releases it a second time. The deadlock detector has the same hazard because it feeds the path state itself into transitions. I will have it enumerate on a clone, r, instead, and release r on the early return.

For the checker, I will put a function sink between toState and transitions that records the state being expanded. I will also wrap receive in a try/catch that tells the stack to forget that state without releasing it, then rethrows. I choose this over making the transition stage stop releasing, because other users probably rely on that behaviour. The new DFSStack::forget has to look in closing first and then relink the path node, recycling it. It must do nothing for a state the stack does not hold. The test should trip a bad index in the second state, call finish, and check that allocating pooledStates() blocks gives distinct states.